The pilot client answers only once per batch of received bytes. When several telemetry messages arrive together, it steers from the newest one and sends nothing for the others. A lockstep server waits for a reply to each telemetry message, so it stalls or counts replies as late. The client needs to send exactly one terminated reply for every telemetry message, even when there is nothing to change. A real-time server must still be able to read these replies one per input poll.

Right now onBytes feeds the parser and drains every message through handle. Along the way it remembers the last Telemetry it saw. Afterwards, if inRun_ and steerNow_ are both set, it calls tracker_.steer once with that latest telemetry and autopilot_->decide(), appending each command followed by ";". handle sets steerNow_ when telemetry comes in and clears it on an end message. The result is one decision per onBytes call at most, no output at all when nothing changes, and no marker showing which telemetry a batch answers. A lockstep server on the other end holds a queue of owed replies, one per "T" it sent, and scans for complete replies. Under this scheme it can never match replies to telemetry.

So I'm putting the steering inside the parse loop. For each message I call handle first, so the autopilot has observed this telemetry and any run bookkeeping is done. If the message is telemetry, I steer from that telemetry and decide(). I append each command with ";" and then one more bare ";" to end the reply. An empty reply is then just ";". The decision for a message uses only the messages up to it, not later ones in the same buffer. That also lets steerNow_ go, both the flag in the header and its set and clear sites in handle. The inRun_ check goes too. handle still deals with the telemetry before steering, so the reply always comes after the run state is updated. I'll also update the header comment on onBytes.

Tests should pin down a few cases. Several telemetry messages in one buffer should give the same number of ";"-terminated replies. An unchanged state should give a bare ";". Events and ends should add no reply. And each reply should come from its own telemetry, not from the last one in the buffer.